Several test sources, including the text-file classification tests, do not match the project's formatter output. The `classifies_data` rows break lines in an older style, with `<<` chains wrapped after the first value and continuation lines aligned under it. Running the formatter over these files reflows them, so every unrelated edit picks up formatting noise. A formatting check would probably also flag them. The test files should be brought in line with the formatter so later diffs stay clean. Test names, inputs and expected results must not change.

In `TestTextFileCheck::classifies_data`, a few `QTest::newRow` calls put the row name and the first data value on one line, then wrap the rest of the `<<` chain under it. Examples are "UTF-8 Swedish", "NUL in line 3" and "sequence cut at the end". The formatter wants something else. When the whole chain fits, it breaks straight after `newRow(...)` and puts every value on one indented continuation line. The same drift shows up in the other test files being touched, such as the tdx reader rows and the Cp1252 tests. So this is a layout pass across the test sources. It does not fix any behaviour.

I take the formatter's output as it is and don't hand-tune the rows. Hand-tuning would drift again at the next run. The row for "UTF-8 with BOM, otherwise ASCII" needs care. Its input is two adjacent string literals, the BOM bytes and then the ASCII text. They have to stay as separate literals. If they were merged, the hex escape ending in `\xBF` would run straight into the following letters and change the bytes. The formatter puts the two literals on separate lines, which is harmless because the compiler joins them. The "NUL in line 3" row passes an explicit length of 29 to `QByteArray` so that the embedded NUL survives. That length has to stay exactly as written.

No new test is needed. The check is that every row keeps its name, input bytes, expected `Kind` and expected line number. The existing `classifies` cases should then pass exactly as before. The same goes for the other reformatted suites, where only whitespace and line breaks should differ.